The image reader calls the window's sink while still holding its internal lock. A sink that reacts right inside the call, for example by telling the reader a thumbnail was delivered, cannot do so safely. Sink calls should happen outside the lock, still one at a time and in catalogue order.

Today in TImageRead::Execute, whichever thread finishes the next picture in order delivers every finished result from NextDelivery onward, calling Sink.ThumbnailRead with the lock held. A sink that calls back into the reader from that call, such as Delivered(), probably needs the same lock and would deadlock or race. Simply dropping the lock around the call is not enough. Another thread could then start delivering too, and results could arrive out of order or two at a time.

So I'll add a Delivering flag, guarded by the lock. A thread that finds it set only stores its result and moves on. The delivering thread takes the next result out, advances NextDelivery, unlocks, calls the sink, then relocks and checks again, so it also picks up results finished meanwhile. When the sink throws, I'll call Terminate() rather than setting Stop and notifying Room by hand. I still need to check that Terminate is fine to call with the lock released. The header comment on IImageReadSink must say the calls come on one of the reader's threads, one at a time. The ordering test should use a sink that calls Delivered() from inside ThumbnailRead and still gets the ids in job order.